The wide RLS update for the packed lower triangle does not always match the scalar reference bit for bit. When q is negative and an entry of g is zero, the gain k is -0, but the four-wide rows compute as if it were +0. A -0 entry of P can then come back as -0 where the reference stores +0. The same sign loss can affect x and g in the wide matrix-vector product. I want both wide paths to agree bitwise with the scalar code in every case, signed zeros included. I also want them faster, since they run on every sample.

The sign bug comes from how values are broadcast into vector lanes. In updateWide, each gain is spread as Acc4{} + k[t], and the x entries in rowGroupWide are spread the same way with Acc4{} + Acc(x[j]). Adding a value to +0 turns -0 into +0. With k = +0/q and q < 0, k is -0. Where P(i, j) is -0 and g[j] is 0, the reference computes -0 - (-0) and gets +0. The wide lane instead subtracts +0 and keeps -0. I will broadcast by placing the same value in all four lanes, with no arithmetic. A test should fill P with -0, give g alternating zeros and ones, use a negative q, and require sameBits against updateScalar for n = 8 and n = 17, so that both the four-row blocks and the scalar tail rows are covered.

Since I have to touch updateWide anyway, I will also vectorize the rest of each four-row block. One vector division gi / q gives all four k, and w gets a single four-wide update. The corner (row i+t, columns i..i+t) currently goes through updateRow one row at a time. Instead I will load four wide from row[t] + i and store only the first t+1 lanes. For t < 3 that load runs into the start of the next row, and those lanes are dropped. Row i+3 ends exactly at column i+3, so the load never goes past the triangle. The corner stores must come before the runs over j < i, which rewrite the next rows. Then the loads overlap no store that is still pending, and the stray lanes are read before they change.

In rowGroupWide the limit is conversions, not multiply-adds, because every step of every chain rounds to the sample type and widens back. Today each left tile is transposed in the sample type and its lanes are widened inside every addProducts call. I will widen each row once and multiply it by the widened x[j..j+3]. Then I transpose the products and add them with rounding. Each lane still receives row[4c+l][j+m] * x[j+m] in order of m, so the arithmetic is unchanged.

The group's square is currently copied into a G-by-G stack array as a full symmetric block. I will read it directly from P. Left of the diagonal it is a transposed tile, as above. Right of it, element (r+4c+l, r+4s+m) equals row[4s+m][r+4c+l], so the load needs no transpose. On the diagonal, the four-wide loads run past the end of the first three rows, and I rebuild the upper triangle from the transposed lower one. Each sum still takes columns r+4s+m in ascending order, as the old loop over b did.

The pass over g above the diagonal now runs four rows at a time, with one tileSteps step after each pass of the first four rows and one squareSteps step after each later pass, while square steps remain. The short independent chains of that pass then hide the latency of the long sum chains. Each g element still takes the group's rows in order k = 0..G-1. Storing and reloading after every four rows changes nothing, because each step already rounds. Any square steps left over run after the loop. With C = 4, the four sums, one tile and one pass fit in the 16 AVX2 registers.

The tests should add sizes that exercise incomplete groups and short tails, such as 18 and 42. Every size must still match the scalar code bit for bit. The tests should also include n = 1 through 3, where r is 0 and the interleaved loop does no work.